The history window ("Verlauf") shows the forecast as a single dashed line to a single day. It gives no sense of how certain that day is, and no hint of what the forecast rests on. Users want to see the forecast's range in the chart, as a shaded band between the early and the late day. Below the forecast text they want a line saying what trend the forecast is based on. Both should disappear when there are too few measurements to forecast. The forecast should not change just because a different display range is picked.

Today setRange computes the forecast from whatever days the chosen range loaded, through Forecast::compute(days, m_pickedDay). So the prediction can change with the view. The chart draws only the Prognose line, and beneath it sits the single Prognose label. I want the forecast to rest on its own days through m_history.forecast(m_pickedDay). That matches what the overview now does, where a drive that is purged monthly needs a longer window. Then I want to show its range as well.

For the band I'll use a QAreaSeries between two line series, the early edge and the late edge. It gets objectName "Bereich" so tests can find it without depending on its display name, which is "Bereich (90 %)". I add it to the chart before the line series so the lines draw on top, and attach it to both axes. When a bound has no day to fall to, it keeps its slope up to the horizon, clamped at zero. A new "Grundlage" label under the forecast text carries the basis text. When the forecast says "zu wenige Messungen", the band must be hidden and the label empty.

The history window test should pin down a few things. Take the fast-falling drive, whose exact line leaves the band no width. The band is visible, and its lower series reaches zero at midnight of picked+11 as its second point. The upper series has the same point there. The Grundlage label starts with "Trend über ". For the young drive, the band is invisible and the label is empty. The test needs a helper that finds the area series by objectName, alongside the existing series() lookup by name. It also needs the QAreaSeries include.